The quantity-table dialog still converts text its own way: it spells out Qt's UTF-8 conversions for every caption and header and wraps each button handler in a small lambda. Other windows in the project are moving to the project's short text helpers and to direct member-function connections, so this dialog now reads differently from its neighbours. The dialog should follow the same conventions. Captions with Czech diacritics, headers and the field cleaning must look and behave exactly as before. Every button must still trigger the same action. The point is consistency and easier upkeep.

Today this dialog builds its Czech button captions ("&Otevři", "&Ulož", "&Ulož jako", "&Prázdný", "&Konec") and the table headers from kRowNumberHeader and kQuantityHeaders with QString::fromUtf8. FieldText turns the cell text into a std::string with toStdString() before stripping ';', '\r' and '\n'. The five buttons are connected through lambdas that only forward to ButtonLoadClick, ButtonSaveClick, ButtonSaveAsClick, ButtonEmptyClick and reject(). None of this is broken. It is just the spelling the rest of the code base is dropping: the graph, format and scales windows are switching to Q(...) for UTF-8 literals and to plain member-function pointers in connect.

For the text I use the shared helpers. Q replaces fromUtf8 for the captions and headers, and S replaces toStdString in FieldText. What matters is that both keep UTF-8 on both sides. If Q decoded a literal as Latin-1, or S produced a local 8-bit string, the diacritics in the captions and in saved quantity files would be mangled. I still need to check how the helpers are defined and that this file includes the header declaring them. The scales window has to add an include of "widgets/form_qt_text.h" for that, so this file may need the same.

For the connections, pointers to members are shorter than lambdas and say what is meant. QPushButton::clicked carries a bool, and the handlers take no arguments. Qt's pointer-to-member connect allows a slot with fewer parameters, so that still compiles and simply drops the bool, as the lambdas did. Two things to confirm. First, none of the handler names is overloaded; otherwise &TFormVelic::ButtonLoadClick would be ambiguous and need a cast. Second, the handlers are accessible from the constructor, which they are since it is a member. For the close button I connect straight to &QDialog::reject. The call goes through the virtual, so an override of reject in TFormVelic would still run, just as this->reject() did in the lambda. The context argument stays `this`, so the connections still end when the dialog is destroyed.

I leave Reset, the grid setup and the file-dialog settings alone. FieldText keeps its erase_if exactly as it is, so the rule that a field can never hold ';' or a line end is unchanged. headerData also keeps its logic: only the display role, row numbers on the vertical header, the row-number header in column 0, and kQuantityHeaders[section - 1] for the rest.

A test should pin down three things. The captions and header texts come out with their diacritics intact. FieldText still removes ';', '\r' and '\n' from non-ASCII input and keeps the accented letters byte for byte in UTF-8. And clicking each button, or sending it its accelerator, still invokes the matching handler, with Konec closing the dialog as rejected.